The debug text for aggregation descriptions does not match the established reference rendering. Today AggregationField prints its flag last, under the name every_agent. ObservableDescription prints its targets as bare fields and its outputs as parenthesised pairs. Tooling and tests that compare debug output against the reference format therefore see mismatches. The wanted output puts the flag first, printed under its stored name agent. Each target should be wrapped as a record with its field and a Sum operation, and each output as a record with from and to fields.

At present AggregationField::debug builds a record with protocol, field, then every_agent. ObservableDescription::debug pushes each target's own debug string into the list. It renders each output pair as "(left, right)". Neither shape is the reference form. That form names the flag agent and lists it first, wraps targets as AggregationTargetInfo records, and wraps outputs as AggregationOutputInfo records.

I will keep the C++ member called every_agent. Renaming it to agent would touch every constructor and comparison for no behavioural gain, and the defaulted operator== does not care about the name. So only the printed key changes, and I will note in the comment that the flag prints under its stored name. The op for targets is always printed as the literal Sum. This matches the existing note that left-side fields are summed into right-side targets, and the description has no other operation to report. For outputs, the left element becomes from and the right becomes to, which keeps the existing left-to-right direction. I am reusing debug_record and debug_list, so the separators and bracketing stay consistent with every other record. An empty target or output list still prints through debug_list as before.

A test should pin down three things. A field with the flag true should print agent: true ahead of protocol and field, and false should render as false. A description with one target and one output should produce the nested record names with op: Sum and from/to in order. Any existing expectations that hard-code the old strings probably need updating, and I still need to search the tests for them.